The maximum-likelihood chi fit and the thermistor time-constant fit both use only the wavenumber band that stops where the spectrum first falls to the noise. That cut favours bins that scatter high near its end and biases the fitted Batchelor wavenumber. The noise is already in the model, so these fits should use the whole band up to k_limit. The signal-to-noise ratio, the few-points and unresolved flags, and the qualification tests should still be judged on the part that stands clear of the noise. The per-band chi search should also find the true optimum when the likelihood has several local minima.

Today find_band walks from chi_first_point and stops at k_limit or at the first bin where the local mean of the spectrum is no more than chi_noise_factor times the local mean of the noise. Every caller uses that band: chi_from_epsilon, chi_max_likelihood and fit_time_constant. For chi_from_epsilon that is right, because it has no noise term to lean on. The maximum-likelihood and tau fits do model the noise, since M = chi a + N. Stopping where the spectrum first dips into the noise is a selection on the data. Bins that happen to scatter high extend the band, so the retained tail is biased upward and k_B gets pulled. Those two fits should run up to k_limit.

I still need the clear-of-noise extent for judging the estimate. The SNR, few_points, the "roll-off seen" (unresolved) test and the tau qualification checks all mean "how much of the spectrum stood above noise". So I'll give find_band a boolean that switches the noise test on or off. chi_max_likelihood then builds two bands: the clear one for the up-front rejections and flags, and the full one for the fit. finish_estimate takes both. It computes n_points, k_min, k_max and the misfit over the fit band, and snr and few_points over the clear band. chi_from_epsilon passes its one band twice, so its behaviour should not change. The unresolved flag compares the clear band's last k with 0.5 k_B instead of e.k_max, because e.k_max now sits at k_limit. In fit_time_constant, the qualification (point count, tau_fit_snr, slowest-response wavenumber) uses the clear band, and the stored Tqualified band is the full one.

Fitting into the noise exposes a weakness in profile_chi. It brackets ln chi between 1e-8 and 1e3 times a noise-blind variance ratio and runs safeguarded Newton from the midpoint. That assumes the profile sum (o/M + ln M) is unimodal in chi. With many noise-dominated bins and a poorly fitting model, it can have several local minima, and Newton lands in whichever basin the bracket favours.

I'll bound the search instead by the per-bin optima (o − N)/a over bins with positive excess and positive a, taking the least and greatest. Then I'll scan ln chi in chi_scan_step steps, capped at chi_scan_most, pick the best grid point, and refine between its neighbours. I'll use Newton if the slope changes sign across that interval, and golden_minimum otherwise, for example when the best point is at an end. This needs golden_minimum declared before profile_chi. The likelihood lambda now takes ln chi so the scan and golden_minimum can share it. If no bin exceeds its noise, chi is 0 and I return the noise-only likelihood. A single qualifying bin gives least equal to greatest, so steps clamps to 1 with a zero step, and the refine interval collapses to that point. That should be harmless, but it is worth checking that golden_minimum copes with lo == hi. The scan costs more likelihood evaluations per call, which is probably why I'm dropping kb_grid from 64 to 48.

The chi_max_likelihood rejection keeps comparing spectrum and noise integrals, but over the clear band. The fit band can include pure-noise bins where excess ≤ 0; profile_chi just skips them when bounding the scan.

Tests should check several things. A synthetic Batchelor spectrum plus noise, fitted with the full band, should recover k_B without the upward bias the truncated band gave. chi_from_epsilon results should be unchanged. few_points and low_snr should follow the clear band. unresolved should fire when the clear band ends below half of k_B even though k_max reaches k_limit. A constructed bimodal likelihood should give the global chi minimum. The all-below-noise case should give chi = 0.